The run only finds playlists ending in ".m3u". It misses ".m3u8" playlists, which many players write. Large libraries also fail: once a search holds 32,767 entries it stops with an overflow error. We want both kinds of playlist found and read alike, and searches limited only by memory. Running out of memory should end the run cleanly, with an error that says what would not fit.

Today FindFiles takes a single pattern, "*.mp3" for music and "*.m3u" for playlists, and MatchesPattern tests each file name and link name against it. So ".m3u8" playlists are never collected. The result list behind scope.found caps at kMaxEntries, and the 32,768th Append throws RunError kOverflow, so a big library cannot be organized at all. I'll make the header take a span of patterns and declare the two pattern sets as constexpr arrays of string_view, so callers name what they look for instead of passing literals. Matching tries each pattern in turn, and that applies to listed files and to links. I considered calling FindFiles twice, once per extension, but that would break the depth-first pre-order the comment promises, because the two result sets would no longer interleave.

With the count cap gone, the documented failure modes change. A folder that cannot be listed still raises RunError. Running out of memory now surfaces as std::bad_alloc, and what was stored before it stays. The caller should probably catch that and turn it into an out-of-memory RunError that names the count found so far. Existing callers and tests that pass a string pattern need updating to the pattern arrays. A test should check that mixed .m3u and .m3u8 files, including mixed-case names, come back in one correctly ordered walk.